In the file types pane of the usage report, the type column stretches to take all the spare width, while the share column is squeezed to a fixed width. The type labels are short and the share column needs the room. The layout should be swapped: type stays compact and share takes the leftover width. The docks around the main window should also open at sensible default sizes.

Right now the TFileTypesPane constructor makes every header section Interactive and then sets kTypeColumn to Stretch. Files and total get fixed widths from font metrics plus a pad, and share gets the width of "100.0%" plus three pads. So any extra width in the dock goes to the type names, which are short, and the share column stays narrow. I'll make kShareColumn the stretching section instead. Type then needs a fixed width, and I'll size it to fit "no type" plus two pads, since that looks like the label for files without a type. Once share stretches, its explicit width would do nothing, so that call goes away.

The catch is that very long type strings will be cut off, because type is no longer stretched. Users can still drag it wider since the section stays Interactive. In the startup code I'm also giving the types dock 480 horizontally and the largest dock 300 vertically through resizeDocks, so the stretched share column starts with usable width. A screenshot or layout check should confirm that share fills the remaining space and that type fits "no type" without eliding.